When a page script renames fields while a fill by name is running, SetValueByName should follow the names as they are after each write. A field renamed to the wanted name should still be filled, and one renamed away should be left alone. The result must be the same whatever the debugging level, even though debugging changes how much of the page gets described.

Today the walker reads the page one tag at a time through DocumentBridge::elements. That call gives a length and the elements from some index on, with no index recorded on each element. I am reworking this so one call, walk, reads all tags from a given tag and index on, optionally filtered by name. act then answers with the action's result and, after a \x1d group end, a fresh reading from that element on. That makes a re-read after each write cheap. Each element now carries its index, so skipped elements leave gaps, and decodeTag rejects indices that do not rise.

The risk is the filter. Without debugging, the page describes only elements whose name may match, plus always the one at fromIndex. At the highest level it describes everything. The page's filter is deliberately loose, so I expect the walker still decides the exact match itself. A name such as "A " should probably count as "a", because the test expects that field to be filled. The test runs levels 0 and 2 and checks two things: values "v|v|" and names "a|A |x" left untouched by the fill, with trace output captured so it stays quiet.